The access specifiers in the list source classes (`public:` and `private:` in ListSource, CellTable and RecordSource) sit flush at column zero. The rest of the codebase's style probably wants them indented inside the class body. This file should be made consistent so formatting checks and readers see one uniform layout.

Right now ListSource, CellTable and the RecordSource template put their `public:` and `private:` labels at the start of the line, while members are indented four spaces. The project probably formats access labels with a two-space indent, likely driven by a formatter setting, and this header drifted from that. The fix is whitespace only. I indent each label by two spaces and leave every declaration, signature and the RecordSource bounds check on `entry < records_.size()` exactly as it is. I could reformat the whole file with the formatter, but that risks unrelated churn in the doc comments and long constructor lines. So I touch only the labels.

Other headers may have the same drift and still need a look. No behaviour changes, so no new test applies. The existing build and any format check should pass unchanged.